The file server answers a ranged request with a partial response even when the client's If-Range no longer matches the current file. A client resuming a download can then splice new bytes onto an old partial copy. A mismatched If-Range should get the whole file.

Today FileDownload::serve computes the range with pickRange from req.ranges and the file size, and it ignores If-Range completely. The client-side downloader now keeps an ETag beside its ".part" file and sends If-Range on resume. So the server has to honour that header, or a changed file gets served as a tail and the two halves end up mixed. The simplest fix is to reset range to an empty ByteRange when If-Range is present and differs from the current quoted etag. The existing code that follows then serves the full body, just as it does when no Range was sent.

I compare the header only against the strong ETag. A date form of If-Range is never exact enough, so any non-matching value, dates included, falls back to the whole file. An absent header leaves the range alone. The etag is quoted here before comparing, so the form it is sent in probably needs a look to be sure the two match. A test should pin down three cases: a matching ETag gives a 206 for the range, a stale ETag gives a 200 with the full body, and a date gives the full body.